A settings window and its menu each keep their own record of the last Read. A Read done from the menu does not reach the window's write path, and the window's writes build a throwaway editor that knows no Read at all. The window should have one last-Read record that the file actions, saving and writes all share.

Today SettingsMenu holds its own std::optional<SensorSettings> m_lastRead. readDone sets it from SensorSettings::fromReply, and Save, Open and Compare all read it. Meanwhile the windows, such as DistanceWindow::Command4_Click, create a temporary SettingsEditor(m_session) for each write, so the window's writes never see what the menu read. The fix I want is to give each window one SettingsEditor member that owns the last Read and the write sequence. The menu then gets a pointer to that editor through its Window hooks, instead of keeping a copy. Syncing two copies would be the other choice, but it is fragile: any path that updates one copy can miss the other.

The menu's lastRead() will forward to m_hooks.editor->lastRead(), and readDone will call setLastRead. setLastRead has to accept a std::optional, because a reply that is no whole block must clear the last Read rather than leave a stale one behind. The editor pointer must be set before any menu action runs. Windows probably need to pass &m_editor when they build the menu. Each window should also reuse m_editor for its sends. A test should check that a menu Read shows up in the editor, and that a bad reply clears it and disables the from-Read actions.